The logger loses readings when the disk is slow. On an SD card, a USB stick or a network folder, where every sync can take around a tenth of a second, readings that arrive while a write is still in progress are missed. Every reading the meter sends should be logged, in order and without gaps, including across the record limit's backup and emptying. A normal termination should write whatever readings are still queued before it exits. The crash-safety test has to match this: a kill may cost readings that are taken but not yet committed, but never a committed record.

The crash-safety test promises that a record is on disk once its reading has been taken. It starts the live logger with the meter simulator on COM1, kills it at random moments (some inside the record limit, after `fillLog` has pushed the log near 99900), and checks that everything it reported is still in the live log or, if the emptying was not yet seen, in the backup. The logger prints "<limits> <newest NO on disk>", and the test reads that through a `readLast` lambda with a local `QProcess`. It sets `ENVMETER_COM1` with `qputenv`, which leaks into every later test in the process.

That promise only holds if each reading is written and synced before the next one is taken. On a disk where a sync costs about 100 ms, the meter's line rate outpaces that, and readings are dropped. The fix in the logger is to separate taking a reading from committing it, so readings queue while a commit is in progress. The price is that a kill can now lose readings that are queued but not yet committed. The test therefore has to weaken its promise to committed records only, and the logger has to report how many readings are waiting. I extend its status line to "<limits> <newest NO> <waiting>". On SIGTERM it drains the queue and prints "ended <next NO>" before exiting with code 0. That line format lives in the live logger helper, which still needs updating to match.

For the test itself, I pull the process handling into a small `LiveLogger` struct. It takes a folder and a `QProcessEnvironment`, inserts `ENVMETER_COM1` there rather than in the test process's own environment, and offers `last()` and `toldOnlyTheRecordLimit()`. A second test needs a different environment, so a per-process environment is cleaner than more `qputenv` calls. The kill test is renamed to say it covers committed records. It tracks the largest waiting count it saw, and, when no limit was involved, how many readings a kill cost (committed plus waiting minus what is live). It reports both in the `qInfo` line rather than asserting a bound.

The new slow-disk test preloads a sync-delaying library with a 100 ms delay. Sanitizer builds complain when a preload comes before the ASan runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. It fills a fresh log to 99969 records and feeds 300 counting readings, each sent twice as the meter does, at the meter's own rate with no `--speed 0`. It waits, with a 40 s timeout, until the limit has been passed and at least 30 readings have been taken after it, and then terminates the logger.

The checks are as follows. The exit code is 0, and the only messages are the record-limit one. The last line starts with "ended". The live log's count and max(AAA)+1 both equal the reported next NO. The backup holds exactly 100000 distinct AAA values up to 99999. Within the backup's readings from AAA 99970 on, and within the whole live log, CCC rises by exactly one per row in rowid order. That pins down "no gap, in order" on both sides of the limit.

Edge cases I watch: the duplicate display per reading must not produce two records, which the consecutive-CCC check catches. `last()` must keep the previous line when no new output has arrived, which is why it stores `lastLine`. The timeout condition reads `lastLine` right after calling `last()`, so the two agree.